Faces in a drawing can carry a paint record that names the drawing's own paint colour. The monitor should honour that colour only when the site has switched the drawing palette on in VEKSUB.INI. A missing file means off, and a file that lacks the USEZUMENPAINTPALETTE key means on. Two gaps also need closing. Kind 15 records should not be loaded, just as kind 14 records are not. The split render calls should be shown to match a single render for a drawing with images shown, not only for the kinds sample.

The renderer tests already check which records get loaded. Layer 0 and 32767 elements, images, groups and long text are loaded. Kind 14 records and records too short for their kind are not. Kind 15 needs the same check: I append a kind 15 record built like the kind 14 one and expect MDB_FindPrm to return nullptr for it. I still need to look at the loader to confirm kind 15 is rejected and not just ignored by chance.

The main behaviour is the paint record. A kind 16 record points at a face attribute and at a group. In the test that group holds one line drawn with pen 2, and that pen is set through DrawDb_SetPen with blue 255, so its COLORREF is 0xFF0000. When the record applies, the face's pen.colour should take that value. When it does not, the face keeps -1. The switch is USEZUMENPAINTPALETTE in the [COMMON] section of VEKSUB.INI under the vek directory. Its default is unusual. A missing file means off, but a file that exists without the key means on. So the code has to tell "no file" apart from "file without the key", probably by checking whether the file exists before it reads the key with a default of 1. A plain profile read with one default would get one of those two cases wrong.

I could read the switch once per process, but then a test that rewrites the INI between opens would see an old value. It is better to read it each time a drawing opens, probably wherever the other VEKSUB settings are read at open. The test pins down all four cases in a loop: no file gives -1, a bare [COMMON] section gives 0xFF0000, the key set to 1 gives 0xFF0000, and the key set to 0 gives -1. Each case removes the file, rewrites it if the case has one, opens the drawing, checks the face, then closes it. The file is removed at the end so later tests see no file. The check uses EXPECT_NE on the face with a guarded EXPECT_EQ rather than ASSERT_NE, so that one missing face does not stop the remaining cases. SCOPED_TRACE labels each case.

The split-call test currently builds only KINDS.DRW, and that drawing probably exercises the image pass only lightly. The split path brackets the image pass with MonDraw_ImageLayerBegin and MonDraw_ImageLayerEnd, and that is where a difference from MonDraw_Render would show. So I also write the image samples with VekImg_WriteSamples into a samples directory and run the same comparison on PASTES.DRW. Both files go through MonDraw_Open with the same arguments and through MonDraw_SetDisplay(h, 1, 1, 1, 1), so the images are actually shown. The fixture's Open helper is replaced by Save plus an explicit open, because the pastes sample comes from a file on disk and not from a DrawDbDrawing.

For each path the test renders the whole frame at 320 by 240. It expects some pixels that are not black. It then repeats the render through FillBackground, SetView, SetClip and the three passes, and requires the bytes to be identical. A failure in the loop is traced to its path. ASSERTs inside the loop end the test at the first broken file, and that is acceptable.

Alongside this, the image tests elsewhere change. Hidden pastes now still show the background image, and TIFF files are converted once per open drawing. The new include of the image sample header is needed for VekImg_WriteSamples. I should make sure the sample writer is linked into this test target.